The host mesh-file tests build OBJ text by concatenating string literals with std::to_string results. With some compiler and optimisation settings this form probably draws spurious warnings, which break a warnings-as-errors build. The test helpers should build the same text in a way that compiles cleanly. The generated files must stay byte-for-byte identical so that the tests keep checking the same inputs.

The polygon helper writes one "v x y 0" line per vertex by chaining "v " + std::to_string(cos) + " " + std::to_string(sin) + " 0\n". It then appends " " + std::to_string(i) for each face index. MaterialLibrariesAreNeverOpened names its meshes with "m" + std::to_string(i). I suspect the literal-plus-temporary pattern is what some compilers flag at higher optimisation, probably as a false positive from inlined string code, rather than anything in our logic. For the polygon, I format each line into a small stack buffer with std::snprintf and append it, which also avoids building a chain of temporaries per vertex on large faces. std::to_string(double) is defined as "%f" and std::to_string(int) as "%d", so "v %f %f 0\n" and " %d" yield exactly the old text. The values are cos and sin results within [-1, 1], so a 100-byte buffer is ample. I need to include <cstdio>.

For the mesh names, snprintf would be heavy. Starting from std::string("m") and calling append keeps the same result without the operator+ overload. The tests themselves do not change. Any OBJ they generate must match what they produced before, so existing expectations, such as the face-vertex limit checks, should still hold unchanged.